When a file holds several runs or several geometry prints, the loader silently takes one of them. The user never learns which part was read. That choice should be reported with the load's warnings, and also in the message of a load that fails its completeness check, so that a result or a failure can be traced to its part of the file.

FindLoadDoubt builds its warning text from the expected-orbital and expected-electron checks. CheckLoadComplete throws EIncompleteLoad with only the text from FindIncompleteLoad. Neither of them knows which geometry or run the readers picked. The Gaussian, Q-Chem and Dirac readers are being given an out-parameter for a geometry note, and the note goes into a new TListingFacts::ReadNotes vector. I keep it as a list of plain sentences so that any reader can push its own wording without adding a field per case. I prefer that to folding the note into LeftOutReason, which already means a partial orbital set.

In this file, FindLoadDoubt adds every note through the existing add helper, so the note shows once with the other doubts. CheckLoadComplete returns early when there is no problem. When there is one, it appends each note after "\r" before throwing, so the failure says which part failed. An empty ReadNotes must leave both messages exactly as they are now. Tests should cover a multi-geometry file producing a warning that names the chosen part, and an incomplete load whose exception text ends with the note.